The circuit-parts check only hands back a sentence of English, so callers and tests can tell "some problem" from "none" but not which problem it is. Callers should get a problem kind they can compare, while the netlist command still prints a readable reason and exits 1.

Today `RunNetlist` calls `CircuitPartsProblem`, treats a non-empty `const char*` as failure, and glues that sentence onto "quenlor-cli netlist: the design makes no circuit: ". The check is becoming an enumeration of kinds, from `None` through `ThresholdsNotOrdered`. So this call site has to compare against `TCircuitPartsProblem::None` instead of dereferencing a string. It gets the wording from `CircuitPartsProblemText`, which the simulation layer declares, so the file needs to include "simulation/transient.h".

I keep the wording beside the simulator, which uses it in its own request check, rather than in the analysis code. That keeps the analysis code limited to classifying the fault, and the netlist and simulate commands share one phrasing. The text comes back as a `std::string`, so the concatenation still works, and `None` maps to empty text. The sentences now use Ω where they used to say Ohm. A test should pin down that a design with no positive sense resistor yields `SenseResistorNotPositive`, and that netlist exits 1 with that reason after the prefix.